Each component's configuration build repeats the same scan-setting work by hand: defaulting scan_timeout, heuristic analysis, the four nesting levels and the compression ratio, then clamping them. Many builders also spell out the same eight file-action defaults. Components that name these fields with a prefix, or use an action enumeration other than the file one, cannot use the shared rules at all. We want a single place that defaults and limits these settings for any such configuration, and that also reads the rule list files. That way components stay consistent and new ones are cheap to add.

Today the builder header declares a templated limit_scan_depth that clamps archive, mail and container nesting to cf_nesting_level_max and the compression ratio to at least cf_compression_ratio_min, through typed setters. Each builder, such as build_staging for the NSS config, first writes its own has_/set_ defaults for scan_timeout, heuristic_analysis, packer_max_level and the others, and clamps scan_timeout itself. Packer level is defaulted but never clamped there. The file-action table is tied to ox::FileAction, so a message whose action field uses another enumeration cannot share it. Its journal text goes through cf_enum_lex of that type.

I want to work by reflection instead of templates, so that one implementation serves any message and can take a field-name prefix. A scan_defaults_t struct carries the six numeric defaults, and default_scan_settings applies absent defaults with heuristics on, then the limits. limit_scan_settings applies only the limits, on whichever of those fields the message actually has. A clamp_field helper goes through the existing clamp and handles both uint32 and uint64 fields. The action table moves to plain ints. Journal text then comes from the field's own enum descriptor, and falls back to the number when the value is unknown. A no-argument default_file_actions provides the eight common actions and their defaults. load_rule_lists reads the list files named by the present rule sets with the given prefix from 0 to count − 1. An unreadable file is journalled against its own set, and the rest are still read.

The template goes away, and its callers need to move over; build_staging becomes a single call. Tests should pin down five things. Defaults must apply only to absent fields. Clamping must be journalled with both limits. Prefixed names must resolve correctly. An out-of-enum action value must journal as its number. One bad list file must not stop the other sets from loading.